When the program folder can't be written, start-up moves work to a per-user folder, but several things go wrong. The first-run copy can overwrite games, history or models the player already keeps there, whenever that folder holds no settings file yet, including files whose names differ only in case. If the per-user folder can't be written either, nothing tells the player that games and settings won't be saved. Saves that were killed leave temporary files behind forever. The wanted behaviour: never replace the player's files, warn once at start-up when no folder is writable, and clean up stale temporaries.

Today PreparaCarpetasTrabajo probes the program folder. If the probe fails, it moves CarpetaPrograma and CarpetaArchivo to the fallback folder without checking that this folder is writable. When the fallback folder has no settings file, CopiaDatosIniciales runs rt::copyFile for each entry of kCopias, and that overwrites whatever is already there. A player whose folder lost only its settings file would see their saved games, history and models replaced by the program folder's older copies. On a case-sensitive filesystem, a "TnF2133.ini" would also get a second "TNF2133.INI" beside it. I plan to switch to a copy-if-absent primitive that matches names in any case. I still need to check that rt::copyFileIfAbsent really compares case-insensitively.

The fallback also has to be probed. If it can't be created or written, moving to it buys nothing. In that case the program should stay on its own folder, where it can at least read the installed files, and record both folders in estado.CarpetasSinEscritura so a single message can name them. I'll clear that list at the start of every call so a repeated preparation doesn't accumulate stale entries. TextoSinEscritura builds the message, and AvisaSinEscritura shows it once at start-up. Whoever calls start-up will need to call it, and that still needs a look.

For the leftovers, our writers create ".<name>.XXXXXX" beside the target. LimpiaTemporales should match only that shape. The base must be a data file name, or a ".puz", optionally ending in ".bak", in any case. The suffix must be six alphanumerics. The file must be a regular file and older than an age limit, so another running copy's in-progress save isn't deleted. I'll use ten minutes for both the work and archive folders.

Tests should pin down four things:
- The player's differently-cased files survive while missing ones are still copied.
- With nothing writable, the program folder stays in use, both folders are listed, and the exact message text is produced.
- A writable setup produces an empty list.
- Only stale temporaries matching our names are removed.